A host can only get the control's real dialogs, shown as windows owned by its window, when a display is detected. Hosts that show windows where that display rule doesn't count, such as offscreen rendering or a test driving the dialogs, need a way to ask for those windowed dialogs anyway.

Right now the host interface lets a host set a presenter or fetch the default one with GetDefaultPresenter. The default presenter follows the display rule, so when no display is seen the host gets no Qt-windowed dialogs. A host rendering offscreen, or a test that wants to click through the real dialogs, has no way to reach them. I'll add a pure virtual GetWindowedPresenter to the interface, next to GetDefaultPresenter, with the same HRESULT and out-pointer shape. In PullbayObject it asserts the GUI thread, returns E_POINTER for a null out-pointer and forwards to Pullbay. That class creates its QtPresenter lazily on first request, since one may not exist where no display was seen. It sets the owner to m_pWindow when that window exists, and returns the same instance on later calls.

Anything that implements the interface has to gain the override, including its declaration in the object header. The edge case is a request made before the control window exists. The owner then isn't set, so creating the window first probably matters, which is why the test does that. The test should drive a whole run through the module's own dialogs. It should find buttons by their visible text the way a user would, and cover the file-exists prompt, the progress dialog and the completion prompt.